When a setup is built, a source file that grows or shrinks while it is being compressed gives an entry whose recorded size and checksum no longer match the data actually stored. The build says nothing and produces an installer that cannot be right. The compression entry points need to report how many input bytes the compressed result actually consumed. That lets the builder compare the count against the length it measured for the entry and stop with a "source changed" error naming the file. This has to hold on every path: fast mode, both-method mode, and the threaded pool.

Today CompressBest, CompressBestKept and CompressBestPass take a length, usually kWholeInput, and compress until the input ends. They return only a status code and, for the kept variants, the spill file. Nothing tells the caller how far into the input the compressor got. With a negative length, CompressBestPass asks the file for its length at the start of its pass. If the file changes size, the stream simply covers whatever was there. The entry the builder writes carries c.checksumLength, which was measured earlier, so the two can disagree without anyone noticing.

I want each entry point to take an optional uint64_t* read, defaulting to nullptr so existing callers keep compiling. Through it each one reports the input bytes that the chosen result consumed. The simplest reliable measure is position-based. I record input.GetPosition() before compressing and again after DeflateStream or BzipStream returns kCompressOk, and take the difference. This avoids threading a counter through the stream routines and the progress callback. Both GetPosition calls go through OnInput inside Guard, so a failing position query turns into a read error like any other. CompressBestPass already reads the length inside a Guard, and I capture the start position in that same block.

The both-method path needs care. CompressBestKept runs the zlib pass, seeks back to start, then runs the bzip2 pass. Each pass reports its own count, and a growing file could give different counts for the two. The count I return must belong to the stream that is actually kept. CompressBestChoose moves one of the two into result, so before calling it I remember z.get() and afterwards compare result.get() against it to pick zRead or bRead. If nothing was chosen, read stays 0. Every entry point zeroes *read up front, so failure paths never leave stale values behind. In fast mode, both in CompressBestKept and in CompressBest's direct-write branch, there is a single deflate pass. There I take the start position before writing the tag byte and the end position after deflate. CompressBest's non-fast branch just forwards read to CompressBestKept, passing kSpillMemoryBound explicitly because read comes after memoryBound.

Other code has to follow. CCompressPool's result struct needs a read field. Run passes &r->read into whichever pass it runs, TakePart copies the field, and Take must apply the same rule as CompressBestKept: remember the zlib stream pointer before CompressBestChoose and switch to the bzip2 count when the other stream was chosen. On the builder side, a check compares the read count with c.checksumLength and throws an error built from a new IDS_SOURCE_CHANGED string. It runs inside compressWhole, after the direct CompressBest call, and in the delta branch against GetFileLength. That string resource still needs adding.

One edge case: a file that grows does not fail here when length is explicit, because the pass then stops at length. With kWholeInput it reads to end of file, so the count exceeds the measured length. A file that shrinks gives a smaller count. Either way the mismatch shows.

Tests should cover several things. Compressing a known buffer should report exactly its size in fast mode, in both-method mode, and through CompressBestPass alone. Read should stay 0 when a pass fails. With an input positioned past the start, the count should be relative to that start. In CompressBestKept and the pool's Take, the reported count should follow whichever stream was chosen. Finally, a build whose measured length differs from what is read should fail with the source-changed error.